Sub-commands take a fixed number of words: update takes a firmware and an optional config, configure an optional infile, convert up to two files, reset none. Words beyond that are not refused, so a typo or stray word can go unnoticed while the operation runs anyway. A stray word should stop the tool before anything is read or sent to a controller. It should fail with status 1 and print nothing on stdout. On stderr it should name the first unexpected word and give that sub-command's usage line as a hint.

Each Dispatch entry carries only a min_words bound today. Too few words gets the usage text and status 1. Nothing bounds the top end, so any words past what an operation uses probably reach it and are ignored. I am adding a max_words field, and a kAnyNumber value for the command path that joins all its words. The check belongs in the dispatcher, before the operation runs. That way a case like update fw.hex my.conf extra reports the stray word and not a missing fw.hex, and no controller is contacted. The hint has to match the usage text exactly. So I also put each sub-command's argument text in its Dispatch entry and build both the usage lines and the hint from it. Copying the strings into a second place would let them drift apart.

There are a few edge cases. A lone "-" after configure's infile is an extra word, not standard input. With several extras, convert names only the first. Reset takes zero words, so its usage line has no trailing space. The test should pin status 1, empty stdout and the exact two-line stderr for each case. Since the files named there do not exist, it also shows the check runs before any file is opened.